The sizing test currently insists that each visible grid column is exactly `DisplayWidthPixels` of its declared width. That ties it to one formula and breaks whenever the formula changes. What users care about is that a column is roughly as wide as its count of digits in the grid's font, with a little slack.

Today the test in Sizing walks the model's columns, skips the hidden ones, and for each visible one expects `columnWidth(i)` to equal `grid->DisplayWidthPixels(c.Columns[shown].Width)` exactly. That is an equality check against the same helper that probably produces the width. It checks the implementation rather than the result, and any change to how the helper counts padding or rounds makes it fail, even when the column still looks right. I would rather measure against something independent. A string of `Width` zeros, measured with `fontMetrics().horizontalAdvance`, is what a column of that many digits needs.

So the column must be at least that wide and at most 8 pixels wider, which leaves room for a small margin but not for gross oversizing. The title check, the sum of widths and the `shown` counter stay the same, so the window-width assertion further down still uses the real column widths. Using zero as the reference digit keeps the measurement stable across fonts with uneven digit widths. The lookup window test is also picking up a check that showing the window again keeps its height.